The live-readings poll still works against the raw controller link and its panel-side state. It reads values out of the link's panel struct, and it turns the operating mode and lighting time into text in whatever language is current at the moment of the poll. Fleet stations and one-shot commands now each hold their own controller object, so the poll should run through that object. The readings should keep the mode and lighting-time values as codes, with text made only when they are printed, in the poll's language.

Today `PollLiveReadings` takes a `zelt::CControllerLink` and runs the link's member commands through a pointer-to-member helper. It reads every result but the system voltage back out of `link.panel`. It decodes `panel.statusByte` straight into localized `operatingMode` and `lightingTime` strings with `Pick`. It stops early when `panel.linkBusy` is set and calls `link.LoadCurrentDivisors()` to get the divisors. That ties the poll to panel bookkeeping, which a station that owns a `CtlController` should not need. It also fixes the text at poll time, so the struct cannot hand out raw values. I'll have the function take the `CtlController` and read into local values. The status read will give the load state and the mode and lighting codes. The divisors will come from "MFG.ini" beside the executable and be passed to the current reads explicitly.

`LiveReadings` will store both codes, set to -1 until the status is read, plus the `english` flag from the poll. The texts will be built on demand and come out empty when the code is -1. Every caller that used the old string fields has to switch to the text accessors. `FleetStation` hands its controller to the poll. The header now includes `Controller.h` in place of `link/ControllerLink.h`. One thing still needs a look: how a battery failure now shows up, since the poll no longer checks `linkBusy`.

Tests should pin down several things. A failed status read returns with `statusRead` false and nothing else set but `english`. Codes of -1 give empty text. Text follows the `english` flag captured during the poll. Each read is tried at most `attempts` times.